The kept torsional states of a block are capped by fixed limits today: at most three states per top, three product states per block, and every matrix uses the fixed leading dimension DIMTOT. For a molecule with a single internal top, users need to keep more torsional states, coupled completely, so the frequencies can converge. This is requested through the vkeep control, with vtol as the convergence tolerance. Blocks must be allowed to grow past the old limits in that case. Runs that keep the state-section default must behave exactly as they do now.

Today setUpBasis fills each basis row's torsional indices from rs.use(i, t, B) and rejects any block with N greater than DIMTOT. couplingMasks sets the masks to 1 over a fixed DIMVV by DIMVV square and then clears the pairs that the other tops forbid. The Hermitian and real diagonalisers, and the per-level derivatives, all index H, Zr, Zi and V with the compile-time stride DIMTOT. That stride suits the state section, where nvv is at most DIMVV. When a top keeps up to DIMVKEEP states, one fewer than DIMM, the block order d·nvv can far exceed 423.

Raising DIMTOT would be the obvious fix, but it would enlarge every matrix in every run, including the ordinary ones. So I stop relying on the constant for the stride and use a leading dimension carried in the work area, sw.ld. The element routines already pass it to the accumulator, and the eigenvector writer uses it too. Every loop here, the htrid3, tql2, htrib3 and diagonaliseRealSymmetric calls, and both sort routines take sw.ld. The dimension check compares N against sw.ld. I still need to check where sw.ld is sized, and confirm it stays DIMTOT when vkeep is 0.

For a complete block, the basis is simpler than the general product list. The top keeps its states 1..nvv, and product state i is just state i of that top. So for t up to ntop the row index is i, and tops beyond ntop get -1, which overlapFactor already rejects through its window check. I don't consult rs.use at all, because its table is probably shaped for the state-section limits. The comment on masks notes there is one top in this case. I take complete to mean a single top, and that probably deserves an assertion where complete is set.

For the masks, the square to initialise has to cover nvv whenever it exceeds DIMVV. I clamp nvv between DIMVV and DIMVKEEP. The lower bound keeps the initialised region exactly what it is now for small blocks, so state-section results cannot shift. The upper bound keeps the loop inside the mask array, whose extent I still need to confirm is DIMVKEEP. A complete block returns right after the fill. With one top every pair of its states couples, and the clearing loop over t and tp would never run anyway.

Other places must agree with this. The block-record plausibility check and the torsional-integral reader have to accept nvv up to DIMVKEEP, and compare nV against tors.nvs instead of DIMV. The integral writer clamps against tors.nvs, and overlapFactor bounds its window by tors.nvs. writeBlockEigenvectors still refuses blocks larger than DIMTOT; it now counts that as a problem rather than only printing a message. That may matter for large vkeep blocks when eval is high, and I should look at it. The diagonal centring in diagonaliseRealBlock gains importance as N grows, and it is unchanged apart from the stride.

Tests should pin several things. With vkeep left at 0, energies, labels and derivatives must match current output bit for bit, since the strides and masks reduce to the old ones. A one-top case with nvv above 3 must diagonalise without the dimension stop, and its eigenvalues must agree with a reference. Analytic derivatives for such a block should match finite differences, since levelDerivatives reads Zr and Zi through the new stride. Finally, scratch records carrying nvv between 4 and DIMVKEEP must read back rather than fail.